Resource and command ids are scattered as hand-written numbers across many headers and sources: dialog ids, control ids, menu ids, the header control's context-menu commands and icon strip. They can drift from the resources or collide. They should be defined once, in one place, for every user to share.

Today the header control's header defines its own enum of context-menu commands: sort ascending and descending, and align left, center and right (9158 through 9162). It also defines the library's popup menu id XT_IDM_POPUP as 9014 and the header icons toolbar XT_IDR_HEADER_ICONS as 9015. The edit control separately hard-codes 9014 as its own constant for the same menu, and the flat tab, item edit and several dialogs do the same with their ids. The same number written in two places only stays correct by luck. I'll have the header include the shared resource id header and drop its local command, popup and icon ids, relying on the shared definitions under the same names so callers don't change.

XT_IDM_POPUP_HEADER stays local. It is a sub-menu position (2) within the popup, not a resource id, so it doesn't belong in the shared header. I'll reword its comment to point at XT_IDM_POPUP. The shared header probably needs to supply exactly these names with the old values (9158–9162, 9014, 9015), and that still needs a look. A check should confirm that those names resolve to those numbers and that the header's context menu still loads sub-menu 2 and its icons.